With AutoPlay on, the program can send its play click to the browser's blank first page. That page has no SoundManager bar, so the script looks up the play button, gets nothing back, and calls click on undefined. The result is a JavaScript error in the page console on every start. The blank page should never be clicked. If the click does reach a page without a play button, it should do nothing and log nothing. On the player's page it must still click play exactly once.

Right now kAutoPlayScript is a bare expression. It takes the first element with the classes 'sm2-inline-button sm2-icon-play-pause' and calls click on it with no check. AutoPlayTiming::PageLoaded takes no notice of whether any page has been handed over yet. A load that happens before the setting is read gets remembered through loadedEarlyAt_, and once the setting has been read every load returns true. So the browser's blank first page can end up clicked. The timing test admits this with its "lrhl" case, where the blank page is "clicked when read (harmless)". It is not harmless: the lookup comes back undefined and the page throws.

I'll fix it in two places. The timing should never pick the blank page. A load that comes when pagesHanded is 0 can only be that page, so PageLoaded returns false straight away and records nothing. The script should also cope with a missing button by itself. I'll wrap it in an IIFE that keeps the lookup in a local and calls click only if the local is set. The timing change alone would be enough today, but the script is also sent on later loads. A page handed over that turns out not to be the player, for example an error page, would still throw. Guarding only the script would leave the wrong page chosen and just hide the error, so both changes are needed. I keep the IIFE so the local variable does not leak into the page's global scope.

Edge cases to watch: "lrhl" now becomes "...x", with only the real page clicked after its load. A new "lr" case, the blank page followed by reading the setting, must give no click at all. Since the early return skips loadedEarlyAt_, reading the setting afterwards can no longer produce a deferred click for the blank page. "hlrr" still clicks once only. Outside these timing tests, the OnPageLoadFinished test compares the literal script text, so its expected string has to match the new script. The header comments on the script and on AutoPlayTiming need a line saying the blank page is left alone.

A test with only strings can't prove the script runs cleanly in a real engine, so I'm adding an engine plugin test. It installs a message handler that collects Qt's "js" category console messages and passes everything else to the test's own handler. A Restore guard puts the handler back when the test ends. On a page with no player it first runs the old unguarded script as a control and waits, up to 10000 ms, for a console message mentioning "click". That shows the catcher really sees the error. Then it runs kAutoPlayScript and does a round trip through Evaluate to be sure the script has been processed. After a short wait the console must be empty.

The test then loads a page whose play link sets document.title to 'played' and returns false. It runs the script and checks that the title changed and that no console message appeared. Together these pin down both halves: the script does nothing on a page without the player, and it still plays on the player's page.